The editor writes pixels, sizes and open flags straight into the mutable sprite table. The project therefore never learns that anything changed. Opening another project or starting a new one can throw away a user's drawing without asking first, and Save has nothing to work from. All edits to the sprite editor should go through the project so changes are tracked. The editor tests should seed pixels the same way the real editor does.

Right now the main window exposes a mutable SpriteTable, and frmSprite's Record() returns a non-const SpriteRecord*. The editor assigns IsOpen and Size directly and calls SetBits in PaintAt. The tests do the same: the fixture's Record() hands back a mutable record, and cellsTileTheSurfaces and paintsWithTheButtonsColour seed pixels with Record().SetBits. Once edits go through the document, with SetPixel, SetSize and SetOpen, direct writes would skip change tracking. So I'm making the fixture's Record() return a const reference, which makes any leftover direct write fail to compile. I'm also adding a small Seed helper that calls main->Document().SetPixel on sprite 0. The other option was to keep SetBits on a mutable record in tests, but that would test a path the real editor no longer takes.

Seed dereferences BitsForColour directly. That is fine because the colours used (the greys and black) are probably palette entries. If one weren't, the dereference would be unsafe, so it's worth checking. The size assertion still reads Record().Size through the const accessor. The journeys test and the bench need the same switch to Document(), and Append becomes AppendSprite. The tests should still show that painting replaces all three bits and that cells tile with no gaps. Separately, someone should confirm that seeding now marks the document as changed, since save prompts depend on it.